Every CSV row writer (history, census, run summary, convergence) spells out each field, comma and line feed by hand. This is repetitive and easy to get wrong. Each row should be written from its list of fields, with the output byte-for-byte unchanged.

Verlauf_zeile writes the generation and the distinct count through Csv_zahl with a cast to long long, and the seed as well. It writes the best genes through Csv_gene, the result and the two magnitudes as plain numbers, and then the parameter columns. It pushes a comma by hand after every field but the last and a line feed at the end. The census, run and convergence writers repeat the same pattern. The shared header now has a variadic Csv_zeile that joins overloaded Csv_feld calls with commas and ends the line. I route this row through it as well, so all the writers format fields the same way.

Passing the fields directly drops the casts. That means each member's type must pick the intended overload, and I still need to check the types of generation and verschiedene. For the uint16_t seed I write int{saat}, which makes the conversion explicit and cannot narrow. The field order has to stay aligned with Verlauf_kopf. A test should compare a sample row against the old text: no leading or trailing comma, the genes and parameters expanded in place, and a single line feed at the end.